The Player module is moving from an in-memory roster to a real store. Players will live in a MariaDB table, and reads will go through a Redis cache. The service tests still start keel-player with a config that has no database or cache settings, so they can't exercise the new behaviour. Each test's service should run against a real MariaDB and Redis, with an empty roster and cache keys that no other test shares. The servers can come from the environment. Inside keel's tree, the tests should also work without any setup.

Right now each PlayerService picks a free loopback port and writes a config.xml into a mkdtemp folder. The config holds web server threads, a few fixed addresses, and whatever Player content the test passes. It then forks keel-player there. The module kept its roster in a process-wide map behind a mutex, so every fresh process started empty, and the tests never had to think about shared state. That map is going away. The roster becomes the "player" table of PlayerDB, read through Redis with CachePrefix plus the name as the key. A config without root/DbConfig leaves the service with no pool to open, and two services sharing one database or one key prefix would see each other's players.

The first question is where the servers come from. keel's scripts/dbservers can start a MariaDB and a Redis into a directory and write export lines to DIR/env. I'll read KEEL_TEST_MYSQL_HOST, _PORT, _USER, _PASSWORD and KEEL_TEST_REDIS_ADDR first. The start script only runs when the port or the Redis address is missing. When it does run, it goes through a PLAYER_DBSERVERS macro that the build probably defines only inside keel's tree. I'll parse the "export NAME=value" lines from the env file back into the environment. Outside the tree there is no script, so there is only an error message telling the user which variables to set. I'll keep this in a function-local static, so the servers start once per test program and stop in its destructor. Because the service is forked, the destructor must check getpid against the pid that started them. Otherwise a child that ends would stop servers the rest of the tests still use. The stop also removes the scratch folder.

For isolation I considered truncating the table between tests, but tests may run services concurrently. So each PlayerService gets its own database instead. The name is built from the pid plus a counter, is created through a one-connection keel::mysqlUtil::Pool opened from the admin connection string, and is dropped in the destructor. The pool comes from the alias that keel.h now exposes, so the test includes keel/keel.h. I'll use that same name, followed by a colon, as CachePrefix, so the Redis keys don't collide either. The database object has to be a member, here declared before port_. Members are built before the constructor body runs, and the body needs the name before it writes config.xml.

Failures should be loud but must not crash the run. If the servers have an error, or CREATE DATABASE fails, the constructor reports it with ADD_FAILURE and still goes on. The name is left empty on any failure, so the destructor skips the drop, and when admin_ is null it never dereferences it. An empty name still yields a config, and the service will then report DatabaseUnavailable, which makes the test fail visibly.

The config gains a DbConfig element with a PlayerDB ConnectionString made of the server's "user:password@tcp(host:port)/" plus the database name, with MaxOpenConns 8 and MaxIdleConns 4. It also gets a RedisConfig with the address and MaxIdle 4. CachePrefix goes first inside Player so the test's own content follows it. The header comment has to say where the servers come from.

The existing tests should keep passing unchanged on real storage, since each one starts with an empty roster. Beyond that, the tests should check that a player survives across requests through the cache, that two services never see each other's players, and that the scratch databases are gone after a run.